Programs that use the sound service sometimes abort as they exit, most likely because the audio server connection and its thread are still alive while the process tears down. The audio output should belong to the sound service alone. It should connect on the first sound, keep a single connection for every later sound, and be fully released when the service is destroyed. That must hold whether the last sound finished or was cut short. If the desktop's sound server goes away in the middle of a sound, the user should be told once and later sounds skipped silently. The program must keep running and exit cleanly.

The sound service already handles two cases. A file that cannot be played is reported once and skipped. A process with no sound server at all goes on silently and says so once. What is missing is control over when the audio output's connection to the server starts and ends. The symptom is an abort at process exit. My probable reading is that the connection and its audio thread outlive the `AudioSoundService` that used them, and get torn down during static or exit-time cleanup. By then the audio thread is racing the exit. I still need to look at how the service creates its output to confirm where that lifetime lives.

The fix I want is for the service to own the connection outright. It is created lazily by the first `playFile` or `playResource`, reused for every later sound, and released in the service's destructor while the process is still fully alive. The code invites another route: keep a process-wide shared output and shut it down from some exit hook. I reject that, because ordering against the exit is exactly what goes wrong now. Tying the connection to the service object makes its end deterministic, and it also means a service that never plays anything never connects.

There are several edge cases. The service can be destroyed after a sound has played to its end, or in the middle of a long tone that is still `filePlaying`. Both must leave zero connections from this process. Two sounds in a row must not open a second connection. The server can also vanish mid-sound, as a desktop session's server does at logout. In that case `playing()` has to turn false promptly rather than hang. The cut-short sound is told exactly once with the output-error message, which starts with "La sortie audio " and ends with " ne peut pas jouer de son". From then on the service should behave as if there were no output: later `playResource` calls return without playing, and "Aucune sortie audio : les sons ne sont pas joués" is told once, not once per attempt.

Beyond the service itself, the test's null server needs two things. It must count connections per client pid through `connectionsOf`, and it must be able to stop on demand through `stop()`. `NullSoundServer::get` must report why it cannot start, so the test can skip instead of fail. Some of this may already exist; I'll check and add what is missing.

The first test runs in the fixture, against the shared server. It first waits up to 5000 ms for this pid to have no connections. Then it checks none exist before any sound, exactly one after the first blip, still one after the second blip, and none again after the service is gone. It repeats that last check for a service destroyed mid-tone, and confirms nothing was told along the way.

The server-going-away test has to run in its own process, since stopping the server would disturb other tests and a bad exit is the very thing to catch. It re-launches the test binary filtered to itself, with `NJ_SOUND_SERVER_GOES_AWAY` set and `PULSE_SERVER` removed, so the child starts a server of its own. The parent asserts a normal exit with code 0, and a "PASSED" or "SKIPPED" line so that machines without a usable server still pass. Inside the child, after `stop()`, it checks that playback ends within 2000 ms, that exactly one error is told, and that three later attempts bring the total to two messages.